Offline CLI commands get their group and setting numbering wrong unless each one remembers to reset the process-wide `GroupIdCounter` and `SettingIdCounter` and to install a register-data store globally for as long as it runs. This is fragile: one missing reset makes the files a command writes stop matching the window program. A catalogue should number from zero by itself and work against a store it is handed explicitly.

Right now `RunOffline` zeroes the global `GroupIdCounter` and `SettingIdCounter` and then builds a `TDevices`. Later it creates a `TRegisterDataStore` and installs it through a small RAII `TStoreInstall` wrapper around `SetRegisterDataStore`, so the tree finds the store through a global. The diff command, commission, the fuzzer and the tests all repeat this pattern, either by hand or with `TThreadStoreScope`. As a result the numbering and the store depend on ambient state. I plan to construct `TDevices` over a store and have it number its own trees from 0. That removes the counter resets and the install wrapper, along with the `Storeaccess.h` include. I am choosing this over a scoped guard that also resets the counters, because a guard still relies on every caller remembering to use it.

Order matters now. The store has to exist before the catalogue and has to outlive it, which is why I declare it first and drop the later declaration. `Reset`, `RegisterWithStore` and `RestoreDefaults` stay as they are. The other call sites change the same way, and `TTestTree` takes its first ids explicitly. Tests should check that two catalogues built back to back, and the CLI's saved files, both number from 0 the way a fresh program run does.